Twip-to-pixel conversion always uses the primary screen's logical DPI, with a fixed 96 DPI fallback. A form shown on a secondary monitor with a different DPI is laid out, sized and captured at the wrong scale. It is also not laid out again when it moves to another screen. Conversions should follow the screen a widget is actually on. The form should re-layout when its screen's resolution changes. The button painting tests still use the old global helpers and need to keep passing, measured against the button's own screen.

Today the conversion helpers are free functions that read the primary screen's logical DPI and fall back to 96. Everything that converts twips goes through that one global notion of resolution: form sizing, control placement, the fixed minimum on the button, and the image capture. So a window on another screen gets primary-screen geometry. I'm replacing the globals with a value object that holds a pair of DPIs and is built from a screen or from a widget. From a widget it uses the widget's screen, or the primary screen if there is no widget. The form keeps the value it was laid out for and re-places its controls when a screen change produces a different one.

The free functions are going away, so every caller must take a resolution explicitly. That covers the form builder, its font defaults, the capture code, and these button painting tests. I considered keeping the free functions as wrappers around the primary screen. That would leave the same wrong assumption available, so I prefer making callers say which screen they mean.

In the tests, the button enforces its minimum size from its own resolution, probably its screen's. The test should therefore measure with the resolution of the button itself, not the primary screen. Otherwise it can disagree on a multi-screen setup.

The tests should still show several things. A requested height of 50 twips is raised to the smallest pixel height that is at least 100 twips; one pixel less is under 100. A resize paints exactly once. A resize made while creation holds the paint lock still paints nothing.